Closing a program view while a cell is still being edited can crash. The half-edited value gets committed into a grid and project that are already being torn down. Closing the view mid-edit should just drop the pending edit and shut down cleanly, without a crash.

Right now FgProgramView's destructor is defaulted. Members are destroyed in reverse declaration order, so grid_ probably goes before the child widgets. table_ is a QObject child and is deleted later by the QWidget base. If an item editor is open when that happens, its destruction takes the focus away. The delegate then reacts to focus-out by emitting commitData, and the view writes the value through the model into grid_, and from there into Project. By then grid_ is already gone, and Project may be too.

I'll write the destructor by hand so that it deletes table_ explicitly while grid_ still exists. Before deleting, I block signals on the table's itemDelegate(), so the dying editor's commit goes nowhere. Blocking the delegate is a better fit than calling closePersistentEditor or commitData. The goal is to discard the edit rather than save it, and the null check around the call covers the case where the delegate is null.

A test should open a cell editor, type something, destroy the view, and check that there is no crash and that Project is left unchanged.